A damaged data log file gives an empty name, which is right. But the explorer rows ask every item for its name on each paint, so the file probably gets reopened every time. The header should be tried once, and the answers should then stay fixed.

In USB2440QRTDataLog, Name() probably reads the header on demand and keeps the result only when the read succeeds. A damaged file never yields a config, so every later call to Name() likely goes back to disk. The explorer calls it on every paint, so that becomes repeated file I/O. Worse, if the file changes between paints, the name and the sizes could change with it. Caching only a good read is exactly what keeps the retries going, so I want the log to record that it has made the attempt, whatever the outcome, and never read the header again.

The edge case to pin down is a file that changes after that first attempt. Name() should still return "" and FileSize() should keep the value it first gave. In DamagedFilesGiveNoSettings I note the FileSize(), append bytes to FilePath() through an std::ofstream, and check both values again. That test needs <fstream>.